Edits made on a wizard page's view never reach its controller. The view's change notification appears not to be wired up by the time the controller is constructed. Every page controller should react to changes in its view, so the wizard stays in step with what the user enters.

Today the TDataConvertController constructor sets FView->OnChange to a lambda that calls OnViewChange. But FView points at FViewObject, which is a member of the subclass, and base classes are constructed before subclass members. So the assignment writes into an object that does not exist yet. Its constructor then runs afterwards and probably resets OnChange to empty. This is undefined behaviour, and in practice the hook is lost. Passing the pointer into the base constructor is still fine, because the base only stores it.

I'll move the wiring into a protected HookView, still guarded against a null FView. Each subclass constructor calls it in its body, where FViewObject is fully built. That covers TGridPreviewController, the text-file choice and parse controllers, the table destination and field-map controllers, and the rows-select and misc controllers. Making the view a base member instead would break each subclass's concrete view type, so an explicit call is simpler. Any other subclass I find needs the same call, because one that forgets it stays silent. A test should construct each controller, fire the view's OnChange, and check that OnViewChange runs.